The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others attach it. Short `if` statements are split over two lines in one place and kept on one in another. Includes are not in alphabetical order, and long calls wrap by hand at different widths. This applies to the viewer benchmark, the JPEG codec, the GTK backend tests and the image tests. I want these files to match what the project's formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file that sets up the viewer pairs works as intended. It opens the PNG, checks the colour count against the linear search, times an advance against the decode alone, measures peak resident size against an allowance, compares repaints, and times Escape on the desktop. None of that needs to change. The problem is layout only. Free functions such as OpenPng, SumPixels, DecodeView, PeakResidentBytes and PrintViewerPeak put their opening brace on a separate line. Lambdas and the class bodies already attach theirs, and Row crams its body onto one very long line. Guards like the check that the decoded bitmap's width is nonzero, or the mismatch between the fast and linear reports, spread a one-statement `if` over two lines. The include of "graphics/Picture.h" sits before "graphics/Bitmap.h", which is out of alphabetical order.

The cause is probably that these files were written or edited by hand without running the formatter the rest of the project follows. The same drift appears elsewhere. ProgressClock, BitmapRows and WhitenRowsFrom in the JPEG code have it, and so do the Recorder and fixture methods in the GTK backend test. The ordinals table in the image test is aligned by hand in a way the formatter would not produce.

I could tidy each file by hand to whatever looks nicest. The better choice is to run the formatter over all of them and accept its output as it comes. Only then does a format check stay quiet afterwards. So I take its choices even where they read a little oddly. The repaint helper's `}) / 10;` gets broken after the division operator, with the 10 alone on the next line. Several `pairs.push_back` calls get their braced initialiser moved onto a fresh line because the description string no longer fits beside the call. I could add parentheses or rename things to get a prettier break, but that would be a real code edit mixed into a formatting pass, so I leave it.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. I still need to check that Bitmap.h does not rely on Picture.h having been included first. If it did, the sort would break the build, and the fix would belong in the header. The formatter does not split or join string literals. The descriptions already written as two adjacent literals, such as "…/ 7 B per " followed by "pixel + 64 MB", keep their exact text, and the names of the benchmark pairs stay the same. The wrapped ordinals table in the image test must keep the same fifteen entries in the same order.

Nothing else should change with this pass. Every file the formatter touches is a candidate, and I should look over the rest of the tree for the same brace and wrapping drift. That way one pass covers it rather than a trickle of follow-ups. I also want no semantic edit to slip in, so that a review can confirm the pass by eye and by building.

For verification, the whole project should build, and the existing unit and desktop tests should pass unchanged. The benchmark's built-in comparison of the fast and linear colour reports should still hold. A format check over the touched files should report no differences. That last check is what pins the outcome down: it fails if anyone later reintroduces detached braces or unsorted includes.